In the invoice history, changing the bill type starts loading a new list, but until its first page arrives the old list is still on screen. Scrolling to the end of that old list can start "load more" anyway, which mixes pages of the new filter into rows of the old one or fetches a page nobody asked for. While a new list is loading, reaching the end of the shown list should ask the server for nothing and leave the rows alone. Once the new list appears, paging should carry on normally under the new type.

The history notifier keeps the shown rows, a loading flag for a reset and a loading-more flag for paging. resetIsNeverJoinedWithAWaitingLoadMore already covers one ordering: a load-more that is waiting when a reset starts must not be joined into it. The opposite ordering has no test. A reset from setType is in flight and loadMore is called on the old list. I suspect loadMore only checks the old state's paging, so it probably builds a page-2 request with the type already switched and appends those rows onto the old first page. It may also race the held first page.

I want loadMore to return at once, with no request, while a reset is pending, and still resolve so callers that await it are not left waiting. I could instead queue the call and run it after the reset. That is wrong, because the new first page replaces the list and the user has not yet scrolled to the end of it. Fetching its second page would only pull rows early and break the page accounting. Dropping the call is the honest answer. The user scrolls again on the new list if they want more. Whatever loadMore checks has to cover the whole span from setType to the first page landing, not only the moment the request is on the wire.

The test should hold the retail type's first page behind a FakeReplyGate and answer page 2 immediately, so a wrongly sent load-more would show up quickly. While the gate is closed, it checks that awaiting loadMore leaves the request count at 2, with 20 rows still starting at id 1. After the gate opens, the rows should be exactly 300 to 319. A further loadMore should then append 320 to 339, and its request should carry type b2c_retail.